A failed generation request always answers with -32000, no hint and no detail, whatever the cause. A missing BOM, a bad netlist and an unwritable output folder all look like the same internal error. A missing input file is also worded differently than on the command line. The request answer should carry the failure's real kind code, message, hint and detail, and should report input files the same way the command line does.

Today the generate handler checks parameters itself, and of the input files only the schematic's existence and the previous workbook. When the pipeline fails, it throws a GenerateFailure, which is a plain std::runtime_error built from run.error and run.error_detail. That drops the failure's kind and hint, so the dispatcher falls back to -32000. The pipeline already knows what failed: schematic readers throw SchematicParseError, BOM readers BOMParseError, output problems output errors. The information is simply flattened to text.

I'll have PipelineResult::error hold the typed OndravaError, with the stage prefix put into its message, so the handler can rethrow it as is. The code then follows the kind: -32001 for input, -32002 for processing, -32003 for output. Wrapping it in a new exception class would only drop information again, so GenerateFailure goes away. The file checks move into a shared require_input_file, used by the command line, the pipeline and this handler. That covers the schematic, the KiCad BOM, the Type B BOM CSV and netlist, and the previous workbook, and they run before env_profile and max_failure_modes. A catalogue that cannot be opened should count as a processing error, not an input error. The analyse handler's comment and the command line's use of detail() probably need a look too. Tests should check the code, message prefix, hint and detail for one failure of each kind, and that a missing file gives the same text on both paths.